Two startup cases need to behave correctly and be pinned down by tests. When a player starting for the first time switches the startup dialog from the offered Direct3D to DirectDraw and starts, the game must run on DirectDraw. When the editor launches a test play with a stage path too long for the stored free-stage field, the game must not load a truncated path. It should start at the title screen with no free stage and report that loading that exact path failed.

The existing startup-dialog test covers the first-start default and a saved Boot.dat with m_bNoAsk set. It does not cover a player who actually changes the choice in the dialog. I add a step where the dialog handler first checks that m_nDrawMode is 1, since a first start offers Direct3D. The handler then sets it to 0 and returns 1, and the test expects g_SystemIni.Direct3D to be 0. The Init code still needs a look to confirm it copies the dialog's result into the system settings and does not reapply a default. Because that step leaves g_StartupSetting holding the player's choice, I reset it to a fresh cStartupSetting before the saved-file case. Otherwise that case could pass on leftover state instead of reading Boot.dat. With the extra dialog call, the count checked after the no-ask start becomes 2, meaning the dialog is not shown again.

For test play, FreeStage is a fixed-size field. A path built from "data\\stg4\\", 260 'a' characters and ".stg4" is certainly longer than it, whatever the exact field size is. Copying it in cut off would quietly point at a different, probably missing file. Rejecting the path outright is clearer. The wanted result is an empty FreeStage, g_bFreeStagePlay at 0, and a line in Report_Game.txt of the form 「path」の読み込みに失敗しました！ that quotes the full, untruncated path. Init should still succeed and go to the title screen rather than fail. The command-line handling probably needs a length check before the copy, and I still need to confirm where that copy happens.